The end-to-end X harness always starts Xvfb at a fixed 1280x1024 screen, and it cannot tell where a window really sits once the window manager has put its frame around it. So we cannot check that a dialog, the resistor finder for one, fits a small screen such as 640 x 480 with its title bar and borders included. Tests should be able to choose the virtual screen's size and depth. They should also be able to read a window's outer rectangle, frame included, in screen coordinates, and learn clearly when that cannot be read.

Today the XSession constructor passes "-screen 0 1280x1024x24" to Xvfb, and only serverArgs can be supplied, and those are appended after the screen option. I will add a second constructor parameter holding Xvfb's WIDTHxHEIGHTxDEPTH string and default it to "1280x1024x24". Every existing session then starts as it does now, and a test that wants a small display passes something like "640x480x24". I keep it a plain string rather than separate numbers because it goes straight to Xvfb's -screen argument.

For the window's rectangle, xdotool's helpers only report the client area, which misses the decorations the test cares about. I will read the client's absolute upper-left X/Y and its Width/Height from xwininfo's output by finding each label and parsing the rest of that line; strlen needs cstring. I will then read _NET_FRAME_EXTENTS with xprop. That property's values come in the order left, right, top, bottom, so the client rectangle grows by minus left and minus top at the origin, and by right and bottom at the far corner. If the window manager has not set the property yet, or there is no window manager, the split after '=' does not give four parts, and I return a null QRect. I also return a null QRect when the width does not come out positive, which covers a bad id or output I cannot parse. A missing label yields -1 rather than crashing, and the width check catches it when the missing label is Width. The header comment should say that the result is null when it cannot be read, so callers assert on that first.

A test should start a session at 640x480, show the dialog under a window manager, and check that frame() is not null and lies within QRect(0, 0, 640, 480).